Copies sent to the far place are verified only by reading them back. Nothing gives their SHA-256, and nothing lets us later re-check a far file or read and write small record files there. We need checksums and records naming this computer, so a later run can see a copy is still whole.

Today the Windows services class declares copyFar with only a source and a target. Its contract reads the copy back from the far place, but that check yields nothing a caller could keep. The interface in Services is growing. copyFar now hands back the SHA-256 of the bytes read back, as 64 lowercase hex digits. Alongside it come digestFar, readFarText (limited to kFarTextLimit), writeFarNew (a temporary named without ever replacing a file, failing when the name is taken), digestFile for local files, and computerName. The Win32 class has to override every one of these, or it stops compiling. So I declare them here just as the POSIX class and the test fake do.

Taking the digest from the read-back copyFar already does costs no extra pass over the file. It is better than hashing the source separately, since it describes what actually lies at the far place. On Windows, digestFile should use BCrypt, as the interface comment says. digestFar has to read past the local cache, as copyFar's read-back does. The Win32 source file still needs the bodies; I will look there. Tests should pin down that a copy's digest equals sha256Of of the content. They should also check that writeFarNew fails on an existing name and that a silent place answers nothing.